The product card in the back office lacks several safeguards and behaviours that users rely on. A typed sale price can drift any distance from the price the card opened with, even when the configuration sets a permitted margin. With gross pricing, changing the VAT rate moves the gross prices instead of keeping them. A product on promotion does not let the user switch between promotional and regular prices, and cancelling must leave the stored data untouched. Saving skips the configured checks on purchase price, margin, packaging and ZW rate, PKWiU, rate changes and set names. The centrally managed purchase status is not marked as changed only when it really changes.

Today the product card form fills controls from the element (DaneDoKontrolek), reads single controls back (KontrolkaDoDanych) and formats editor text (TekstEdytora). It already records whether a promotion is loaded (FJestPromocja, FPokazCenyPromocyjne and the promotional price fields). It has no hook that runs before or after saving, no check on how far a typed price moves, and nothing that keeps gross prices fixed when the rate changes. So every rule the configuration describes is ignored: parameter 63 for the price margin, 22 and 23 for requiring a purchase price and a margin, 49 for sets, 0 for gross pricing.

I am adding overrides for whole-form reading, for the check before saving and for the step after saving an element. I also need a routine that corrects a typed net price against the value it had when the card opened, and one that switches the price editors between promotional and regular. On refusal the form raises EHLVWDError for hard errors or EAbort after a question the user answers No, and it focuses the control at fault first. Placing all of this in the form's existing hooks is better than scattering it across the change events. The base class already calls those hooks at the right moments, and the test can call PrzedZapisem directly.

Prices need care. With margin 0.2 and a retail price of 10, typing 13 must show the "Za duża zmiana ceny sprzedaży" warning with the exact text and clamp the price to 12. Typing 11.50 stays inside the range and must not raise another message. Typing 7.99 clamps to 8, and the saved row must hold 8. The margin always counts from the price at opening, not from the last accepted price. In gross mode, a rate change from the default to 8 % has to recompute the net prices so the displays stay at 12.30 and 11.07 for retail and wholesale. The second retail editor then shows 11.39. In net mode the retail field stays at 10.00.

For a promotion, note 2 holds the regular prices. Opening the card shows the promotional price, 8, with the editor disabled. Switching to regular prices enables the editor and shows 10. Because the form swaps values in the element, closing without saving must swap them back, so the element still holds 8 and the note is byte-for-byte the same. The switch buttons and their labels start hidden and appear only when a promotion exists.

The save checks I cover as a table. A product with no purchase price under parameter 22 raises 2858 and focuses MEdCenaEw, but a service (type 2) is exempt. A missing margin under parameter 23 raises 2859 on MEdMarza. Packaging not at ZW, ZW without PKWiU, a changed rate and a set name that is not known under parameter 49 each ask a question, and answering No aborts with focus on the named control. Each pass resets parameters 22, 23 and 49, and the fixture now sets parameter 0 to net by default so the earlier tests keep their meaning.

Finally, when central product control (flag ZarzTowK) applies, note 10 supplies the purchase status. The combo box opens at index 1, and the label reads "Pochodzenie: lokalny, zweryfikowany: nie.". Reading the combo back unchanged must leave ZmienionyKCStatus false, and choosing another item sets it. The tests should pin down each message caption, each corrected value, each error code and each focused control name.